The mask-field update runs one extra full-screen pass per frame. It also holds an extra intermediate render target just so a separate temporal smoothing step can run after the vertical blur. The analysis is costly on the GPU, so the smoothed mask field should come out of fewer passes and less memory, with the result unchanged.

Today RunMaskAndMotion makes the mask field in four passes. The mask pass fills rawField. The horizontal blur writes (small, large) into blurScratch. The vertical blur adds coverage and luma from rawField and writes (mask, small, large, luma) into blurredField. Then fieldSmoothProgram reads blurredField and the current member of maskFieldPair, blends per texel with amin, smoothstep and the warm flag, and writes the next member. The smoothing needs only the same texel of both inputs, so it can run at the end of the vertical pass. blurredField and the separate program exist only to carry data between two passes that could be one.

I will fold the smoothing into kBlurFS under !FX_HORIZONTAL. That pass gains prevTex, amin and warm, and now writes straight into maskFieldPair.Next(). prevTex is bound on unit 2 beside src and centreTex. This means blurredField, fieldSmoothProgram and kFieldSmoothFS can go. I must take them out of the class members, CreateSet, ReleaseTargets, Release, BuildOtherPrograms and the shader header. A test should check that the mask field matches the old output, both while warm and before it is warm. It should also check that the horizontal variant still compiles without the new uniforms.